The test sources are formatted inconsistently. Braced initializer lists in this test file are written with padding spaces inside the braces, for example `{ 3300, 3310 }` and `QStringList({ ... })`. Other test files use tight braces in some places and padded ones in others, and pointer and reference declarators are spaced differently from file to file. The tests should follow one project-wide style: no spaces just inside braced initializer lists, while each test's behaviour stays exactly the same. This matters because mixed styles make reviews noisy and get in the way of an automated formatting check.

This test file builds its expected values with brace initializers that have a space after the opening brace and before the closing one. That covers the `expected` QStringList in `textOfCharge`, the QStringList passed to QCOMPARE in `processWithoutTemperatureOrCells`, and the voltage lists handed to `cellLine` in `cellsFromLastLineWithCellData` and `reset`. The sibling test files carry the same padded style in their QStringList literals, `HeaderRanges`, range-for lists and `std::max` calls. Some of them also write `QLabel*` or `const EkranData&` where the rest of the code puts the asterisk or ampersand next to the name. The cause is simply that no single formatting rule has been applied across the tests. The direction I'm taking is probably the formatter's cpp11-style braced-list setting, which removes that padding.

I'm only touching whitespace. The wrapped continuation lines keep their current indentation. Nothing inside the string literals changes, including the expected "Duration: 1:03:14", the comment about the missing thousands separator, and the `decimalPoint` replacement. I could hand-edit only the lines that look off, but I'd rather reformat every affected test file in one pass so the result matches what the formatter produces. Otherwise the next formatter run would reintroduce the churn. When a tightened list now fits on fewer lines, as `oddRow` does in the CSV test, it gets re-wrapped. Alignment of trailing comments, like the one after `LineBytes`, may shift too.

No new test is needed, since behaviour can't change. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I still need to look at whether non-test sources get the same treatment, and whether the formatter configuration itself has to be updated alongside this.